When a Layer's host window outlives its Layer, the module gives the window its old procedure back whenever a message arrives. It does this even when another component subclassed the window later, and that cuts that component out of the chain. Ending a Layer when its window is destroyed also needs memory, and a failure there can leave the module stuck in teardown. The layout work done after the host's procedure also runs unguarded. Host windows should always reach every procedure in their chain, and window destruction should never leave Layer bookkeeping half done.

Right now HostWindowProc finds the previous procedure through the Layer's savedWindowProc. When no Layer is found, ForwardAndRestore falls back to the subclass table. It calls SetWindowLongPtrW to put that previous procedure back, with no check on what is currently installed. If someone else subclassed the window after us, their procedure is overwritten and they silently stop seeing messages. The Layer record and the subclass table are also two places that can disagree about the previous procedure.

I want the subclass table to be the single source of the previous procedure. HostWindowProc should look it up there first. If there is no entry, or the entry points back at HostWindowProc, it goes straight to DefWindowProcW and never forwards to itself. On WM_NCDESTROY it drops the entry without restoring anything, because the window is going away. If there is no live Layer, it calls a chain-leaving helper, LeaveWindowChain, and forwards the message. That helper restores the procedure only when ours is still the one installed, and otherwise just stays a pass-through. The same helper should replace the direct SetWindowLongPtrW calls in ReleaseLayerResources. It should also replace the removed SubclassHostWindow, UnsubclassWindow and RestoreSubclassedWindows, so a full tear-down leaves every window chain the same way. Those pieces belong in a shared subclass header that overlay, layer actions and teardown all include.

The destruction path has its own problem. EndLayerOfDestroyedWindow builds a std::wstring key just to call RemoveLayer, and that allocation can fail. EnterTeardown and LeaveTeardown are paired by hand, so any throw between them leaves TeardownDepth above zero for good. After that, relayout on WM_SIZE and the related messages never runs again. I'll use a scope object for the teardown depth and remove the Layer record by pointer, so ending a Layer needs no memory at all. The subclass entry is already gone by then, because HostWindowProc removes it before forwarding WM_NCDESTROY.

The work done after the host procedure (relayout, and ending the Layer on WM_NCDESTROY) is module code running inside the host's window procedure. I'll move it into a separate FollowHostWindow and run it through AtHostBoundary, the same way the dialog procedure now wraps its handler. Nothing should escape back into the host. The host's own procedure stays outside that wrapper so it runs in the host's floating-point state. I also record the caller with NoteCallerOfHostWindowProc as soon as the subclass entry is found. That helper's exact role is defined elsewhere and its name is not fully self-explanatory, so I should double-check what it expects.

Tests should cover these cases:
- Subclass a host window after the module, destroy the Layer, then send messages. The later subclasser's procedure must still be installed and still receive them, and the original procedure must still be reached.
- Destroy a host window while allocation fails. The Layer must be gone and TeardownDepth must be back at zero.
- A table entry that points at HostWindowProc must not recurse.
- A relayout that fails must not propagate out of the window procedure.
- Calling the full tear-down twice must leave no window pointing at HostWindowProc when the module owns the top of its chain.